Today a conversion run copies tables from the source database into the destination, but nothing checks afterwards that the destination really holds what the source has. We want a verify mode that compares every table a run would copy, reports each table's result as it is done, and writes nothing. It should be usable on its own, or straight after a copy, in which case it checks only the tables that run actually copied. This matters because it lets operators trust a conversion before relying on it.

Right now the module offers runConversion, which wraps the caller's observer in PrintableObserver, points both connections at their chosen databases with pointAt, and hands off to ImportaTabelas. There is no counterpart that reads both sides and compares them. I'll add verifyConversion next to it and keep the same shape: the same printable wrapper, then verifyTables from VerifyRun. When it runs after a copy, the links are already on their databases, so I skip pointAt. I build a set holding only the tables whose outcome is TableOutcome::Copied and pass it as a filter. Skipped or failed tables get no comparison, which would only repeat the copy's failure. When there is no prior run, I point the links and pass a null filter, so every table a run would copy gets checked. I'll log a blank line, "Iniciando conferência", then another blank line, so the verify section stands apart from the copy's log.

PrintableObserver also needs to forward the new inWork notification. Before it does, it passes each TableInWork's table and step through values::printable, just as it already does for progress and stepStarted. The header needs the new declaration with defaults, and RunSession needs a startVerify path that does the copy first when afterCopy is set. Tests should pin down that the after-copy case leaves the connections as they are and compares only Copied tables, and that the standalone case points both sides and checks them all.